The test sources have lines that run past the project's line-length limit. In the known-folders test, the single line declaring the three environment overrides is one of them. These lines should be wrapped to fit the limit so the style stays consistent and diffs stay readable. Behaviour must not change.

In the loop of ResolvedFromTheEnvironmentOnly, one statement declares three ScopedEnv objects: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, each taking its value from the case. It is too long for the width the rest of the tests probably follow. I am wrapping it after the second declarator and putting the data override on a continuation line. I am not splitting it into three separate statements, which would be a larger edit for no gain.

The order of the declarators stays exactly as it is. The overrides therefore still take effect in the same order, and they are still undone in reverse at the end of each iteration. That matters because config_folder() and data_folder() read the environment. The SCOPED_TRACE and the expectations are untouched. No new test is needed: the existing case table already covers unset, relative and set values, and it should pass unchanged.